The chart-of-accounts dialog lists a tax-key text for every account, even when the key is "0", meaning no tax. That clutters the tax column with a meaningless entry. Accounts without tax should show an empty tax cell. The name column is also a bit too wide for the dialog, and it should be narrowed slightly so the grid fits better.

`laden` fills the grid model row by row. Each row holds the account number, `bezeichnung`, `kontenstatusText` and `steuerschluesselText`, taken unconditionally from each `KontenplanZeile`. For a key of "0" this still puts whatever text belongs to that key into the fourth column. I will check the raw key `z.steuerschluessel` against "0" and leave the cell empty in that case. That keeps the decision in the view and does not change what the query delivers, since other users of `steuerschluesselText`, such as the printed list, probably still want the raw text. I compare against the key, not the text, because the text wording may vary and the key is the stable marker. Keys other than "0", and an empty key, keep their text as before.

Separately, I narrow column 1 of `m_dbGridKonto` from 300 to 290. This is in line with the other width tweaks being made to related dialogs and printouts. A test should load a plan containing an account with key "0" and check that its fourth cell is empty, while an account with another key still shows its text.